The built-in filter host list holds thousands of names and is read when a profile is created, before the first window shows. Today it goes through a set of QStrings first and is then copied into the interceptor's table, which costs startup time. I want it read straight into the table, with the same results as before. The benchmark should report how long the new read takes next to the old path through a HostSet.

Right now BrowserProfile reads the built-in resource, decodes the whole file with QString::fromUtf8, parses it with UrlInterceptor::hostSet into a HostSet, and hands that set to setBuiltinHosts. That last step adds every key to the table. So each name becomes a QString, is normalized, becomes a HostKey in a hash set, and only then gets into the table. For a list this long, the temporary set and the per-name strings are the cost.

I'll add a text entry point for the built-in list that reads the UTF-8 bytes line by line, trims whitespace, and skips blank lines and "#" comments. Pure-ASCII names are lowered straight into a buffer. Any non-ASCII name still goes through normalizeHost, so IDN handling is not written twice. It also reserves roughly one slot per line up front.

I'm keeping setBuiltinHosts rather than replacing it, because tests and callers compare against hostSet(). The requirement is equivalence. A test has to pin down that reading the text gives exactly the builtinHosts() that the HostSet path gives, on awkward input: CRLF, mixed case, a trailing dot, tabs, no-break spaces around a non-ASCII name, empty labels, a lone ".", a bare "#", and a last line with no newline. The existing check on the real list should also compare the two paths.

In the benchmark I'll time both reads. One is the text read into the instance whose heap use is measured. The other is a fresh interceptor fed through hostSet(builtinText), timed separately so it stays out of the heap figure. Both timings get printed.